The example host's documents road uploads a made-up picture: a small colour-gradient JPEG encoded on the spot and written to the temp folder. That was only meant to hold the place until the kit's camera could run. The camera can now run against the simulated capture hardware. The example should therefore take a real photo with the simulated back camera, report what it produced (size, pixel dimensions, EXIF orientation, how long the capture took) and upload that photo instead. The host should show the kit end to end, from capture to upload, and stop with a failure when no photo comes.

Today mainRoad signs the seeded user in, prints the user and their phones, then hands off to documentsRoad with no arguments. documentsRoad builds a 64 x 40 gradient with turbojpeg in writeSmallJPEG, writes it under the temp directory, uploads it as step 11 and deletes it afterwards. Nothing in the example touches the camera, yet the camera is the part of the kit that produces the documents a user uploads. The gradient was only there because no capture path existed. With the capture rig in place, I want the example to exercise the real path.

I'll add a photoStep that runs between the user printout and the documents road and returns the saved file's path or nothing. It resets PlatformTesting::CaptureRig and grants camera permission as authorized, so earlier state can't leak in. Then it adds a full-window view under the root view controller's view and creates a ZTCameraViewManager with writing to the phone library turned off. The example only needs the cache file, and leaving the simulated library alone keeps the run clean. Attaching the preview in stillImage mode is asynchronous, so I serve the main run loop until the attach callback fires, with a 10-second cap. The capture call is also asynchronous: I pump the run loop until a CaptureResult arrives, with a 30-second cap, and time the whole capture with steady_clock. The filename prefix is the current Unix time in seconds, so repeated runs don't collide. The session is stopped and removed whether or not a photo came.

Several things can go wrong. The run loop can time out and leave the optional empty. The result can be a failure. Or the success content may not be a URL. All of these collapse into a single "no photo" check, and mainRoad then returns 1 instead of uploading nothing.

I also want proof that the file is really an image, not just a path. I read the image data from the result, falling back to empty Data. I ask ImageIO::CGImageSource for the first image's properties and treat missing properties as "no JPEG". When that succeeds, I print the path, the byte count, width and height, the EXIF orientation (defaulting to 1) and the elapsed milliseconds. I'm relying on createWithData returning something I can dereference even for empty bytes. That still needs a look, because an empty or broken buffer could give a null source.

documentsRoad changes with this. It takes the photo path, drops writeSmallJPEG and the turbojpeg, fstream and temp-file handling, and stops removing the file after the upload, since the file now belongs to the kit's cache. Its printed steps shift to 11, 12 and 13 because the photo becomes step 10. The header declaring documentsRoad needs the new signature too. The CaptureRig reset also has to clear the simulated device state the camera code reads, and that probably comes with the rig's own changes.

A test of the example should pin down a few things. With authorization granted and a back camera, a file path comes out and the upload step uses that same file. The file parses as an image with non-zero dimensions. If capture fails or the result is not a URL, mainRoad returns 1 and never reaches the documents road. The step numbering should read 10 through 13 without gaps.